When the embedded database server fails to start, the program only raises a generic database error listing the arguments. A data folder left broken by a kill during a structure change is one cause, and `tontora-db repair` mends it. The failure should name the folder involved, so callers can point users at that fix.

Today, when mysql_server_init returns nonzero, MariaDbApi::Embedded throws a plain EDatabaseError with the joined arguments in its message. A caller catching it cannot tell a failed embedded start from any other database error. It also cannot learn which data folder was involved without parsing the message text. I want a distinct exception type for this case, derived from EDatabaseError so every existing catch still works. It carries the data folder as a field, and whoever catches it can offer the repair tool for that folder.

The folder comes from the `--datadir=` argument. If several are passed, the last one should win, which probably matches how the server reads its options. If there is none, the field stays empty and callers must cope with that. The header has to include base/Exceptions.h for the base class. A test should start the embedded server on a broken folder and check both the type and the DataFolder value.